On the main screen there is no key to repaint the screen after something has scribbled over it. There is also no way to look back at what the last applet run wrote to its output. Users want Ctrl-L to repaint and Ctrl-O to show that output. The help should also say that Ctrl-C stops an applet that hangs.

The main screen's bindings live in the ScreenKeys table. Each row ties a bound key to a ScreenAction, an optional key-bar label and a help phrase. It has Enter, Ctrl-R and Escape, but nothing for repainting or for viewing a run's output. I add rows for Ctrl('L') and Ctrl('O') with no key-bar label, the same as Escape, so they reach the help text but do not crowd the bar. Putting them in the table rather than in special cases in the key loop keeps help and dispatch from one source. The matching ScreenAction values and their handlers still need writing. The output view will be a scrolling message without buttons, built by OutputViewLines.

HelpLines already adds Ctrl-Z by hand as the terminal's own key, and I add Ctrl-C the same way. While an applet's own code runs in a run's child, Ctrl-C goes to the terminal. HostDialog and HostMessage switch that off while one of their services runs and back on once it returns. The help test checks that the text still fits 80×25 whole, so the longer main paragraph must keep fitting. A view test should pin the output screen at several sizes, including when scrolled to the end.